Our client tests have several hand-rolled helpers that do the same thing: run a lambda, catch the ClientError it throws, and hand it back for inspection, or fail the test if nothing is thrown. The sign-in and API token tests use client_error_of, the HTTP and TLS tests use failure_of(client, request), and the vault tests define a local failure_kind that returns only the kind and falls back to an arbitrary default. I want one shared, error-type-generic way to capture a thrown error in tests, used the same way in all of these files.

Today the sign-in and offline tests in this file call testing::client_error_of with a lambda that calls sign_in, sign_in_with_token, unlock_offline or session_request. They take the returned ClientError and check its kind(), what(), detail() or core_error(). Other test files do the same job their own way. failure_of takes an HttpClient and a request, so it can only capture errors from client.send. The vault tests have a file-local failure_kind that catches ClientError, returns only the kind, and on a missing throw calls ADD_FAILURE and returns Kind::InviteRequired. That return value is a meaningless placeholder. Three helpers for one idea is the problem, and each is tied to ClientError or to one call shape.

I'm replacing them with a single error_of<E> template in a support header, support/error_of.hpp under namespace support. It takes any callable, and the exception type is a template argument. I prefer this to promoting client_error_of as it is. Making the type explicit lets the same helper capture other error types later, such as a core error, without a new helper for each one. Taking a lambda instead of a client and request covers what failure_of did, because the call site just writes client.send(request) inside the lambda. It also covers the vault tests, which only need .kind() on the result. Those call sites then read the same as everywhere else.

In this file the work is mechanical. I include the new header, replace the using testing::client_error_of declaration with using support::error_of, and change every client_error_of(...) to error_of<ClientError>(...). The longer name pushes several calls past the line limit. I'll reformat them so the lambda goes on its own line after the opening paren, and split EXPECT_EQ calls where needed, such as the Offline check on session_request and the BadCredentials check in FailedUnlockKeepsTheEarlierSession. The assertions themselves don't change: the same kinds, message strings and session checks stay. That includes the checks that the earlier session survives and that no requests were sent for an unparseable token.

The other files need the same treatment. The HTTP and TLS test files drop using testing::failure_of and wrap client.send. The vault test file deletes failure_kind. The API token test moves off client_error_of. After the migration, the old helpers in the shared testing support code probably have no callers, and I still need to check whether they can be deleted. I should also check that the new header builds into the test targets these files belong to.

One behaviour to get right is the no-throw case. The helper has to record a test failure when nothing is thrown, as the old ones did. Since it returns an E by value, it can't make one up from a kind alone. It will probably need a default-constructible E or some other fallback, and I'll check that ClientError supports whatever the helper needs. A different exception type should propagate, not be swallowed, so a wrong error type still fails loudly.

No new test is strictly needed, because every existing error capture now runs through the helper. The existing assertions pin down that the caught error keeps its kind, message and detail, including core_error() in the crypto case. It would still be worth a small test for the helper that checks both paths: it returns the thrown E, and it reports a failure when the callable returns normally.